TIMESTAMP values are read and written in whatever zone the server or client happens to use. Near a daylight-saving change an hour can occur twice or never, so a value may not come back exactly. A script written for another client can also mean a different instant there. Sessions should use UTC throughout, and scripts that write TIMESTAMPs should say so up front.

Today sessionSetupStatement builds a single SET with the charset assignments (when names are set) and SESSION sql_mode. setSessionMode runs it as one statement so there is one round trip after the handshake. The session's time_zone is never touched, so TIMESTAMP text follows the server's zone. In zones with daylight saving, some local hours repeat or are skipped, so a stored instant is not always round-tripped. I want to append "time_zone = '+00:00'" to that same SET rather than issue a second statement, which keeps the single round trip. The value comes from one shared sessionTimeZone() in the header, so the session and scripts cannot disagree.

Generated scripts need the same line, for when another client runs them. I'm adding timeZoneStatement(), which returns "SET time_zone = '+00:00';". It is probably used by the script builders when a TIMESTAMP column is written. buildUpdate will track this with a zoneBound flag. Tests should pin the exact header on a game_event REPLACE script and check that an UPDATE without TIMESTAMP changes gets no header.